Map generation runs as one opaque call, so the caller cannot tell when each part of the map is finished. It cannot report progress or start dependent work early. Callers should be told as each stage completes (coloured terrain, roads, surface detail, start regions), in that order. The same seed must still give exactly the same map, since seeds are meant to be reproducible.

Today generate_map advises huge pages and starts the workers. It then builds a HeightmapDraws up front so the heightmap's random draws come before the roads'. Next it builds the road mask on this thread while the workers spin up, and only then runs build_heightmap with those draws, followed by surface detail and start regions. The comment says the roads read nothing the heightmap writes; that is why the order could be swapped. I want generate_map to take a StageObserver and hand over a Stage after each step. I also want to pass the observer into build_heightmap, which probably needs to report from inside the pass. To keep that simple, the heightmap will make all 24 of its draws itself, at its start. The natural order is then heightmap first, then roads. Draw order stays heightmap then roads, so seeds keep their meaning. The cost is losing the overlap of road building with worker start-up. Starting the workers before the heightmap still gives its fills threads to share.

The observer may be empty, so every call is guarded. The heightmap header's signature has to change to match. The new base/ paths for huge_pages and parallel_rows replace the old includes. vxl_writer is no longer needed here. Tests should pin two things: a fixed seed gives byte-identical output, and the stages arrive once each, in order.